While the water shader pair is bound, the fragment program reads the normalisation cube map with the texture's own linear filtering. The program takes only a length from that cube and refines it with a Newton step, so blending four texels costs time and buys nothing. The cube should be read at the nearest texel while the programs are bound. The texture itself must keep its linear filters, because the fixed-function pipeline still uses it. Once the programs are unbound, no texture unit should keep any leftover sampling override.

Today the shader layer collects the pair's active uniforms into a table of `ParameterRecord`s, capped at `maxParameters`. Each sampler gets a texture unit of its own, starting at `firstSamplerUnit` (1). The test checks this with a helper, `textureOnUnit`, which switches to a unit and reads a texture binding such as `GL_TEXTURE_BINDING_2D` or `GL_TEXTURE_BINDING_CUBE_MAP`. Filtering is never considered, so the normalisation cube is sampled with whatever filters the texture carries, which the test expects to be `GL_LINEAR`.

Filters are texture state, and that state is shared with the fixed-function pipeline. One option is to switch the texture to nearest on bind and restore it on unbind. That changes texture state on every bind and risks leaving it wrong if a path skips the restore. A sampler object is the better fit. Bound to the normaliser's unit, it overrides the texture's filtering for as long as it is bound, and it leaves the texture's own parameters untouched. I will make a single sampler with `GL_NEAREST` for min and mag filtering and `GL_CLAMP_TO_EDGE` on all three wraps, since that is how the cube maps wrap. I will bind it only on the units of `normalizeCube` and `normalizeCube2`, and unbind it when the pair is unbound. The table narrows to samplers, each record carrying a flag for whether it reads nearest.

Sampler objects arrived with OpenGL 3.3. On an older context I will leave the handle at 0 and report every sampler as not nearest, which keeps today's linear reads rather than failing. The version check reads `GL_MAJOR_VERSION` and `GL_MINOR_VERSION`, which read as 0 before 3.0, so old contexts fall through to the fallback. The header comments also need updating: linking now assigns sampler units rather than finding uniform locations, and `shaderNamedParameter` is described as returning a uniform the linked pair uses.

For the test, the helper becomes `bindingOnUnit`, because the same unit-switching query also answers `GL_SAMPLER_BINDING`. The existing test only swaps to the new name. A new test binds the programs and switches to the normaliser's unit. It reads the cube texture's own filters and wraps, then restores the active unit it found. It should pin down four things:
- The texture's min and mag filters are still `GL_LINEAR`.
- Exactly the samplers whose names start with "normalizeCube" have a sampler object bound.
- That object's filters are `GL_NEAREST` and its wraps match the texture's own.
- After `unbindShaderPrograms`, every sampler's unit reports a sampler binding of 0.

The prefix match covers both normaliser names without listing them twice. The test uses `std::string`, so `<string>` needs to be available in the test file.

One edge to watch: the new test asserts that a nonzero sampler is bound on the normaliser units. On a context older than 3.3 it would therefore fail, even though the runtime falls back correctly. I still need to check which context version the fixture creates. Comparing the sampler's wraps against the texture's own values, rather than against a literal, keeps the test honest if the cube's wrap mode ever changes.